When a statement reads from a view, the translator cannot tell what type each of the view's columns has. A table gets its column types from its declaration, but a view has none. So the rules that depend on type do not apply. One example is SQL Server's decimal scale on division. Because of this, the demo's monthly-sales title over V_SALES_MONTHLY returns values that differ from what SQL Server gives. View columns should be typed from what the view selects, the same way SQL Server types them.

Right now FileSchema::loadTables reads only the names of tables and views from sqlite_schema. It puts them all into m_tables and never records which ones are views. As a result, the printer has no view SELECT to type columns from. I want the schema to keep each view's CREATE VIEW text, keyed by its name in the file. The printer is also to work out the types of a derived table's columns from that table's SELECT. If the schema hands over the view's SQL, the printer can type a view's columns the same way. Rebuilding types from columnType would not work, because a view's columns have no declared type.

I'll ask for the view's SQL in the same query that already reads the names, so no second scan is needed. I'll also clear m_views wherever m_tables is cleared. Lookups will use the name as resolveTable returns it, so a statement has to resolve the table before asking for its definition. Anything that is not a view returns nullopt. The header has to declare the override on Sql::Schema. The demo test should check the SQL Server title over the view, where dividing a decimal SUM by an int SUM gives scale 6. A benchmark should also keep translation of that statement fast.